The table view shows the progress table only as fixed-width text. Copy puts that text on the clipboard with CR LF line ends, but a spreadsheet pastes it as one column of lines. There is no way to get the numbers out in a form a spreadsheet reads cell by cell, or at full precision. Users want two things. Copy should also carry a real table that fills cells when pasted. A File menu command, enabled only in the table view, should save the table as a CSV file, with full-precision numbers and separators that suit the document's decimal mark.

Today `crearTabla` asks the simulation for `tablaTexto` and puts the resulting string into `TxtXAvan`, and `copiarTabla` reads the text back out of the widget. The view keeps only that formatted text, and its numbers are rounded to fit the columns. So whatever a spreadsheet gets from us lacks both cells and precision. The table model now returns the numbers behind the text as `valores` on `ResultadoTabla`, and offers `CrearTablaCsv` and `CrearTablaHtml`. The window's job is to hold on to those numbers and pass them on.

I'll keep the last table's values in a `tablaMostrada_` member, along with `sepTabla_` taken from `sim_->separador()`, because both outputs depend on whether the decimal mark is a point or a comma. `crearTabla` must reset `tablaMostrada_` before it builds anything. If an input fails and we return early with a message, Copy and Export must not go on using an older table. I could parse the plain text back into numbers instead, but that would lose the precision the CSV is meant to have, so I keep the structured values. For the clipboard, `plataforma::copiarTexto` now takes an optional HTML string. The plain text with CR LF stays exactly as it is, and the HTML table travels beside it.

`exportarCsv` returns early when there are no rows, and also when the user cancels the save dialog. The dialog starts in `PathFile`, uses the CSV filter, and defaults to the "csv" suffix. I'll prepend a UTF-8 byte order mark so that spreadsheets read "°C" correctly. If `plataforma::escribirArchivo` fails, I report the error, choosing between "not replaced" and "not saved" depending on whether the file already existed. In `elegirVista`, the action is enabled only for `TablaProgreso`, next to the existing print rule. The menu entry itself has to be created in the menus file, starting out disabled.

The test should cover both separator cases: a point decimal with comma cells, and a comma decimal with semicolon cells. It should check for the mark at the start of the file, then a header row plus eleven rows, exact values in the first row, and full precision further down. After Copy, it should check that the plain text starts with the table's title and that the HTML has a `<th>` for the ticked quantity and the same count of `<tr>` rows.